RoundMoney returns infinity for a very large but finite amount, because multiplying by 100 overflows. An infinite value must never be stored as a money amount. For such huge inputs, RoundMoney should return the amount unchanged, positive or negative. Ordinary half-to-even rounding should stay as it is.

Today RoundMoney computes std::nearbyint(kes * 100.0) / 100.0. Above about 1.8e306 in magnitude, the product kes * 100.0 overflows to plus or minus infinity. nearbyint keeps infinity, and dividing by 100 keeps it too. So a finite input such as 1e307 comes back as infinity and could end up stored. A double that large has no fractional cents anyway, so the right answer is the input itself. I will compute the scaled product once. If it is not finite, I return kes untouched. Otherwise I round the product as before. Checking the product instead of comparing kes to a hard-coded threshold ties the guard to the real overflow, so I need no magic constant. A NaN input also fails the isfinite check and comes back as NaN, as it did before.

The test should pin down 1e307, -1e307 and the largest double, 1.7976931348623157e308, and check that each comes back exactly equal to the input. The existing half-to-even cases stay as they are, to show normal rounding still works.